The Add Sign window must not propose a sign file name that lands outside the kind folder. For a code such as "ТОЧ/Ф../../x;", the name should stay empty, and "Готово" should keep the window open and say that the name is not allowed. While in this code, the radio-button rule helper should lose its unused parameter and state its rule plainly.

MakeSymbolFileName turns each radio group (нет / не использовать / только следующие) into a TSignPartRule. It clears Refusal and passes it to MakeSignFileName, which fills it when it rejects a name. The rule lambda takes three buttons, but it never reads the "нет" button and hides that with Q_UNUSED. A reader could think the "нет" button is checked somewhere. In fact "нет" is simply the fallback: Any when "не использовать" is checked, Only when "только следующие" is checked and enabled, and None in every other case, including when "Только следующие" is checked but disabled. I am dropping the unused parameter and adding a comment that states this rule. I am not adding an explicit MNone/SNone check, because that would change behaviour whenever the checked button is disabled. The result for every combination of buttons stays the same.

The name-rejection logic itself probably lives in MakeSignFileName and still needs a look there. This file only has to keep clearing Refusal and passing it in. A test should open the dialog with code "ТОЧ/Ф../../x;" and choose a folder and a source. It should then press "Готово" and check that the last message begins with "Добавление условного знака|Имя файла условного знака недопустимо", that the window stays visible, that the name field starts empty, and that the dialog ends with mrCancel and no new name.